After Ctrl-Z and `fg` during a coloured dump to a terminal, the output can go on garbled. Under default terminal settings, Ctrl-Z throws away the output still queued, so the screen can stop well before the byte where the writer was cut. The signal's colour reset can also be cut short and leave an escape sequence open. After a stop, the dump should go on cleanly on a fresh line, with each line under its own label.

Today resume_point walks back to the start of the line that holds the cut. It then steps forward over escape sequences and UTF-8 characters to the start of the cell or sequence that was cut, assuming that the screen shows everything up to the cut. That assumption fails. Without noflsh, the suspend flushes queued output, so the terminal may stop anywhere earlier in the line. Resuming mid-line then draws cells in the wrong place and without their label. The reset in the handler can also be interrupted: the other file now bounds it with a one-second wait once the first byte is out, using SIGALRM and the real-time interval timer, and gives both back afterwards. That can still leave an ESC sequence unfinished. I will make resume_point return only the line start and drop the cell parsing. The line is cheap to send again, and it is the only point that is sure to be correct. I will also update the header comments for output_stops, the reset, and resume_point.

The writer has to make up for each stop. It sends a whole "\033[m" to close any open sequence, and then a newline, unless the terminal has noflsh set and the cut fell exactly at a line start. It does this even when there is no text left, so the reset is completed at the end of the run. Tests should cover three things: a stop in the middle of a line, where the resumed output starts with the reset and a newline and then the whole line; a cut at a line start with noflsh set, where no newline is added; and SIGALRM and the interval timer being the same after the handler as before it.